Several lines in the gateway modem tests run well past the column limit the rest of the test suite keeps to. Examples are the "Connecting to GSM Modem" assertion, the wait for the incoming-call alert, and the MissedCallStatistics count check. The same drift appears in the message engine, mail and schema tests. These long lines are hard to read in side-by-side review, and they make a formatter check fail or churn. The tests should be brought back into the project's standard formatting, with no change to what they assert.

In the gateway modem test file, StartUpConnectsAndInitialises has a single EXPECT_TRUE that ORs two log().contains checks for the connect message, one with a trailing CRLF and one without, all on one line. RingIsLoggedRecordedOnceAndIdentified has two long lines of its own. One is an ASSERT_TRUE around waitUntil, whose lambda looks for the '+919812345678' alert text. The other is an EXPECT_EQ on a long SQL count query against MissedCallStatistics. Every one of these exceeds the line width the formatter enforces elsewhere.

I'm fixing this the way the formatter itself wraps, not with hand-chosen breaks and not by pulling the strings out into local variables. Local variables would change the test's shape for no gain. Letting the tool's output stand means a later formatting run leaves these files alone. For the OR, the break goes after the || and the second operand is aligned under the first. For the waitUntil and count calls, the break comes right after the opening parenthesis of the outer macro. String literals must stay whole, because splitting them could change the text being matched. The SQL and the log messages have to stay byte-for-byte identical.

Other test files need the same pass: the message engine tests, the gateway mail and mailbox poll tests, and the schema test. In the schema test the include order shifts slightly under the formatter's grouping rules, and in the mailbox poll test a stray trailing blank line goes away. No test behaviour should change. The existing tests act as the check, since they should pass unchanged, and a formatting check over these files should now come out clean.